The console updater handles one unit per invocation because it takes a single --port. Anyone with several units on the bench has to run it again and again, or start several copies, and those copies would all write the same solvaro_update.log. I want repeated --port options to update those units at the same time. Each unit should get its own log (solvaro_update-NAME.log), its own --trace file and its own outcome. A summary should close the output, and the exit code should come from the first unit, in command-line order, that did not succeed. --simulate --units N should do the same with N simulated units. Ctrl-C must still work for the whole run.

Today `Update` reads `options.port` and `options.port_shown`, or the pty of a simulation it starts. It checks that the port opens, runs `RunUpdate` on a worker thread with one `ConsoleHost` while the main thread polls for Ctrl-C, and returns a single exit code. Everything in it assumes one unit: one host, one log name, one trace file, one verdict. The options now carry `ports`, `ports_shown` and `units`, so this function has to choose a path.

I'll keep the single-unit run exactly as it is by renaming it `UpdateOne`. It takes `ports[0]` and `ports_shown[0]` when the run isn't simulated. A small `Update` then sends the run to `UpdateSeveral` only when there is more than one port, or `options.units > 1` under --simulate. Generalising the one-unit path into a loop would change what a single run prints, and existing users and scripts rely on that. A `Unit` struct holds what each run owns: port and shown name, log name, simulation, trace `File`, `TracingDevices`, host, exit code and elapsed time. Each unit gets its own thread with its own `RunSurroundings`. The log name is tagged with the port's base name through `TaggedFileName(kLogName, PortBaseName(...))`, so no two units share a file.

The units share only the output. A `UnitBoard` owns the terminal, and each host joins it with `JoinBoard`, so on a terminal every unit keeps its own status line. Verdicts and JSON end events go through `board.Print`, so whole lines never interleave. The main thread waits on a condition variable with `kInterruptPoll` until `running` reaches zero. The first press gives one warning, sent through the first unit's host rather than repeated for every unit. The second press calls `RequestStop` on every host. A unit's outcome, verdict and end event are reported as soon as that unit finishes, not after the others.

There are several edge cases. Nothing should start unless every port opens, so I collect every failing port's reason, joined with "; ", and refuse once with `kExitPortUnavailable`. A simulation that fails to start refuses with `kExitBadArguments` or `kExitSimulatorFailed` depending on its error. A trace file that can't be created refuses with `kExitBadArguments` before any run begins. A simulated unit that reports success but would not boot becomes `kExitSimulatorFailed`. The overall code is the first non-success in command-line order. The summary is either a padded text table or a JSON `summary` event listing the units. Each unit entry is built as a `JsonLine("unit")`, and its event-name field and newline are stripped off. Durations are shown to tenths of a second.

Other files have to move with this. Option parsing must accept repeated --port and --units, and it must reject two ports that are the same device or that would share a log name; that check belongs in a `CheckDistinct` next to `PortBaseName` and `TaggedFileName`. `ConsoleHost` needs `JoinBoard` and an `Event` helper that adds the port to JSON lines. On the board it must send status and percentages to its line instead of drawing its own bars. The help footer also needs a paragraph and an example for the new behaviour.

Tests should pin down several things:
- the exit code is the first failure by order, not by finishing time;
- one unopenable port stops every unit from starting, and the refusal names each such port;
- trace and log file names come out tagged per port;
- the JSON summary is valid, with one object per unit and no `event` key inside;
- the text table lines up when port names are long;
- a second Ctrl-C stops every run;
- a simulated unit that won't boot turns success into a failure.